The day's energy cost is priced from a need that can differ from what the cost fields display. The visible monthly and yearly cost should reflect the wattage the model computes for the floor. That way the day's cost and the fields always agree.

Right now the test only checks that the day's monthly cost matches oldRuleCost(). That ties day.needed to the old-rule calculation, not to the need whose figures show in EKosztMies and EKosztRok. If the day keeps pricing the old-rule need while the fields show the model's need, the two costs drift apart. The test would not notice, because it compares the day against the old rule only. I want the day to price the same need the fields show: the wattage from needs.back().physics.wattsForFloor.

The test should assert three things. First, day.neededWatts equals that model wattage. Second, EKosztMies shows costTextOf(day.needed->monthCost). Third, EKosztRok shows the yearly equivalent. The separate oldRuleCost checks against oldNeeded stay as they are, so the old-rule display is still covered. The code that fills day.needed and day.neededWatts probably has to switch over to the model's watts, and that still needs a look.